The main window still drives the conversion layer through Qt-specific pieces. It creates a raw FlvConverter just to read a FLV file's audio info, and it hands QString paths to MusicConversion, which returns a ready-made message. That ties the converter core to Qt and to this widget. The conversion code should become a plain, Qt-free library that takes the converter's own path form and reports an outcome the GUI turns into text. The window, and the download jobs, should keep doing exactly what they do today, with the same messages and info fields, through that narrower interface.

Today `openFlvFile` news up a `FlvConverter`, parks it in the `flvReader` member, and calls `readInfo` on `MediaPath::converterBytes(inputFile).constData()`. It pulls `result()` and `info()` from it and deletes it at the end of the function. The member exists only for that one function and is reset to null there. Both convert buttons call `MusicConversion::run` with the QString `inputFile` and the nested `MusicConversion::Cut`, then show `conversion.message()`. So the conversion class still knows QString and still produces user-facing text. That is why it can't sit in a Qt-free core.

My plan is to route the FLV info read through `MusicConversion` too, as `readFlvInfo(path)` plus `flvInfo()`, instead of keeping a separate `FlvConverter` handle in the GUI. Keeping the reader as a local value removes the manual new/delete and the `flvReader` member and its forward declaration in the header. With the old code, an early return between the new and the delete would have leaked the reader. Paths cross the boundary as `MediaPath::converterPath(...)`, so the GUI side owns the platform encoding question. The cut type moves out to a standalone `MusicCut`, so the core doesn't need the class nested in it. Messages come from `ConverterMessages::outcome(conversion)`, next to the existing `ConverterMessages::flvSoundFormat`, which keeps translatable text in Qt code. Another route would be a thin wrapper that keeps `message()` on the class. But then the core still carries strings, which is the very thing to avoid.

The same switch has to happen in the download jobs' `convert`, which builds the cut, runs the conversion and reports failures. It also has to happen in `streamSaved`'s `StreamCheck::ofFile` call, which now takes a converter path. The output `.m4a` naming probably moves into the core as `OutputName::musicFileFor`. It has to handle names with no extension, and dots that sit in a directory part rather than the file name. Artist/title splitting moving to a shared `ArtistTitle` is part of the same push. I should check that `flvSoundFormat` and the failure branch of `openFlvFile` still get the same result codes from the new reader.

Tests should pin down a few things. The FLV info fields shown after open must match what the old reader gave for a known AAC FLV. The `outcome` text must equal the old `message()` for success and for each failure kind. A cut only reaches the conversion when `wanted` is set. Non-ASCII input paths must still convert and still be sniffed correctly. `musicFileFor` needs cases for "a.flv", "dir.x/name", and a name with no dot.